Whether a custom rule counts as active is decided differently in different places: some checks treat any nonzero value as active, while the shared-rule compile path accepts only exactly 1. A rule could be compiled in one place and skipped in another. All these checks should agree.

In this file, customRuleRows and RuleController::regenerate each check `rule->active() != 0` inline. The same test appears in AppController::syncRulesNotification and CustomRule::checkReloadRequired. But SWCompanionController::processCustomRules tests `rule.active() == 1`. For 0 and 1 they agree. Any other stored value counts as active in the nonzero checks and inactive in the shared-rule compile. The cause is that each call site writes its own comparison against a raw integer.

I will put one `isActive` helper behind every site rather than correct the single `== 1` check, so the rule is defined once and no new call site can drift. It has to accept both a CustomRule and an SWSharedCustomRule, because the shared path passes the shared type by reference. I intend it to mean nonzero, matching most callers, but I should check where `active` gets written to confirm no caller depends on the stricter test. A test should use a rule whose active value is neither 0 nor 1 and confirm that the regenerate, reload-check and shared-compile paths all treat it the same way.